The serial line editor shows "none" twice: once as the no-parity choice and once as the no-flow-control choice. Both come from the same untranslated word, so a translator can give only one rendering. Many languages need different words or grammatical forms for the two meanings. Translators should be able to render each "none" on its own as the program is being localized.

In CSerialLineEditor's constructor, the parity box and the flow control box each add their first item with tr("none"). Qt's translation lookup keys on the context and the source text. Both calls share the class context and the same text, so they become one message in the translation catalogue. A translator then sees a single "none" with no way to tell whether it means parity or flow control. In many languages the right word differs by gender or sense, so one shared translation reads wrong in one of the two boxes.

The fix is the disambiguation argument of tr: tr("none", "parity") and tr("none", "flow control"). These give two catalogue entries, and Qt Linguist shows the comment to translators. Rewording the source strings would change the English UI, so I avoid that. The item data stays as the SerialOptions enum values, which means stored settings and selection by data are not affected. The translation files need regenerating so the two entries appear separately. A test could check that both boxes still carry the None enum values as their first item's data.